Extra text set on an RTP sink for interleaving over TCP (for example an alarm message on the extra channel) is only sent when the sink pauses between packets. A sink that runs behind its frames' durations, because frames arrive slower than their nominal rate or carry no duration at all, never pauses, so its texts are never delivered. Pending text should go out between pictures whether or not the sink pauses.

In sendPacketIfNecessary the sink computes a delay. When it is zero, it sends the next packet right away. Only when it has a positive delay and is about to schedule sendNext does it flush fExtraData through sendExtraOverTCP. So the text rides on pacing gaps. A sink with frames that have zero duration, or that keeps falling behind schedule, always takes the zero-delay path, and the text sits pending forever. Sending it at any packet boundary would fix delivery but could split a picture's packets. I tie it to the packet that carries the marker, the last packet of a picture, and flush it there before either branch. Then it leaves right after a complete picture, paused or not, and the old flush before scheduling goes away so nothing is sent twice.

The test feeds three NALs with zero durations, each large enough for four packets, with "alarm text" set up front. It should pin down that exactly one channel-99 message appears, at index 4, right after the first picture's four packets, and 13 messages in total. The existing pacing test probably still holds, since a paused sink also reaches its marker first, but it needs a look.